Filling a list box row by row is slow for the isochore window's "calculate", which can produce thousands of rows. Every row is now added with a placeholder blank and then has each of its cells set one at a time. The wanted outcome is that a whole table of rows fills quickly, in one step, with the same resulting cell texts. A row with more texts than the list has columns should be rejected without adding anything.

Today shared::AddListRow calls AddRow(" ") and then SetCell for each text. So each row is inserted with insertRow, gets a placeholder item in column 0, and each SetCell does a CheckCell and a lookup before it retexts or creates an item. Isochore::calculate_Action does this for every temperature, which means thousands of separate row insertions. I want two things on ListBox. One is an AddRow that takes the cell texts. The other is an AddRows that checks every row's width first, grows the table once with setRowCount, and then creates the items directly. I'll split the item-creating tail of SetCell into a private NewCell so both paths make cells with the same flags. A private CheckColumns throws std::out_of_range when a row is wider than columnCount. Both checks happen before any row is added, so a too-wide row leaves the list unchanged.

Edge cases: an empty AddRows must leave LastIndex alone. Short rows leave their trailing columns without items, which Cell probably already reads as "". The isochore window collects its rows first and then replaces the list. Tests should pin LastIndex, the texts in every cell, the throw, and that the row count stays unchanged after a rejected row. I'll also add a benchmark that fills an empty list.